The restart check at the end of the MeasureBlockTimeStoresOnExit threading test is hard to read and does not really show that restarting a MeasureBlockTime timer resets its start point. The test should clearly fail if a restart keeps counting from construction.

The current tail of MeasureBlockTimeStoresOnExit builds one timer, calls RestartMSec, and asserts that GetElapsedSec()*1000 is at most the returned value plus a later GetElapsedMSec() plus one. That inequality holds almost regardless of what the restart does. If RestartMSec failed to reset the start, both sides would grow together and the test would still pass. So it does not pin down the behaviour it seems to check, and the arithmetic hides what it means.

I would use two timers. An outer one starts first, then an inner one, and only the inner one is restarted. After a restart, the inner elapsed time can never be larger than the outer one. I read inner_ms into its own variable before calling outer.GetElapsedMSec(), so the inner reading comes first and integer truncation cannot reverse the order. I also check RestartSec against outer.GetElapsedSec(), which covers the seconds variant.

One thing still needs a look: both arguments of that last EXPECT_LE are evaluated in an order C++ does not fix. The test also relies on the timer using a monotonic clock, which I should confirm in the MeasureBlockTime implementation. I will add a short comment saying what the check guarantees.